When a file made by an earlier version lacks a table that only one window reads, such as LINKS or GENERATETEMP, bringing it up refuses the whole file, so every other record stays out of reach. A file of today's version lacking such a table opens, and the window that needs it names it. Earlier files should be treated the same way. Only a missing table that start-up reads should still refuse the file. Bringing a file up should also stop dropping or losing indexes the person or another tool made.

Today planFor works out the latest schema step an earlier file holds a table of. Then it walks KnownSchema::tables(). A missing table whose step is later than that latest is queued in plan.tables to be made. A missing table of that step or an earlier one ends the plan at once with "the table X". That second branch is the problem. Opening a current file now passes KnownSchema::spared() to openFile, so a current file may lack a table that one window reads, and that window reports it. An earlier file with the same hole is refused outright. The two paths disagree, and the earlier file fares worse.

The fix in planFor keeps the first branch as it is: a table newer than the file's version is still made. For an older table, I refuse only when KnownSchema::neededAtStart(table) says start-up reads it. Otherwise I simply continue and leave the table missing. I considered creating the missing table instead, since plan.tables already does that for newer steps. But a table of a step the file already had is missing from this particular file, not from its version. Quietly inventing it empty would hide that from the person. Leaving it missing lets the window name it, just as it would for a current file. I'll extend the comment above planFor to say this.

While bringing files up, two index paths can lose work that isn't ours. In stepIndexes, any held index that today's schema doesn't make, on any of our tables, is dropped. That includes an index the person added to ABBREV for their own queries. I'll replace that test with a small helper, retired(). It lists the indexes earlier versions made and today's schema doesn't, each with its exact definition. The only entry is ABBREV_FdGrp_Cd as CREATE INDEX ABBREV_FdGrp_Cd ON ABBREV (FdGrp_Cd). The helper compares the simplified SQL without regard to case. An index that merely shares the name but has another definition is then kept too. With this the ours set is no longer needed. In stepLinks, LINKS is renamed, recreated and the old copy dropped, and any index on the renamed table goes with it. I'll collect the SQL of LINKS's indexes from indexesOf(db) before the rename and run each again at the end. Two things still need a look. One is whether DataSeed::createTable makes any LINKS index of the same name, which would then fail. The other is whether indexesOf leaves out SQLite's automatic indexes, whose sql is empty.

The edge cases matter here. A file that lacks a start-up table, such as DIETS, NUTRIENTS or ABBREV, must still be refused with the same wording. A file that lacks a column of a table it does hold is unchanged: the column check runs after the found branch. The read-only path reaches bringUp through the viewOnly flag in the main start-up code, so the plan should behave the same there.

The tests should pin down several behaviours. For each table other than those start-up reads, an earlier file lacking it should open, and the window that reads it should show the lacking-table sentence. Missing LINKS or GENERATETEMP should drop out of the refusal cases, while a missing GENERATETEMP.Done column still refuses. A user index on ABBREV should survive bringing the file up, while the old ABBREV_FdGrp_Cd is dropped. A user index on LINKS should still be there after the table is rebuilt.